The test helpers that rebuild the show's random generator keep their own copy of the seed, so a change to the show's seed would leave them quietly disagreeing with the real show. The helpers should take the seed from the show itself, so there is one source of truth. This matters because the state tests depend on exact draws.

The helper header includes scene/random.h and defines its own kTestShowSeed set to 564132. showRandomAfter(draws) seeds a ShowRandom with that copy and advances it. Meanwhile the show-state tests seed directly with kShowSeed from scene/show_state.h, which is where the real seed lives. Two constants for one value can drift apart. I'll include scene/show_state.h instead of scene/random.h. I'm assuming that header makes ShowRandom and kShowSeed visible, which is worth confirming. Then I'll drop the local constant and seed with kShowSeed. That lets the show-state test use showRandomAfter(0) and showRandomAfter(43900) in place of its hand-rolled replay loops.

In randomYielding, the temporary `target` is used only once, so I'll fold it into the seed expression. The value stays the same, because the shift and the unsigned subtraction are unchanged. The tests should keep checking the first draws after the seed: 7248, 5919, 6382, 22845 and 12750. They should also check that construction leaves the state equal to showRandomAfter(43900). Running these against kShowSeed is what pins the helpers to the show.